The texture upload tests repeat themselves. Three tests each build a picture, upload it and check the padded power-of-two size, the texture coordinate limits and a few texels. The frame, replacement and truncation tests each reopen the same setup for one more assertion. Every expected texel spells out the full array type. The same tidying is happening across the neighbouring GL and outline test files. I want these tests folded into fewer, table-driven cases that read more easily, while every behaviour they check today stays covered.

Today the texture tests have six separate cases. The first checks that a 256 by 256 picture lands in a 256 by 256 texture with texMaxS and texMaxT of 1, that its texels equal state.pixels, and that mip level 8 is 1 texel wide. The second checks that 300 by 200 pads to 512 by 256 with limits of 0.5859375 and 0.78125, and that texels past the picture are transparent black. The third checks that 32 by 32 pads to 64 by 64. The rest cover per-frame textures, replacing them with a new picture, and truncated pixels. The first three differ only in their numbers, and every expected texel writes out std::array<std::uint8_t, 4>.

I plan one table of cases, each holding the picture size, the expected texture size and the two limits. The loop puts a SCOPED_TRACE on each row so a failure still says which size broke. Each row checks the texture size and limits, reads the texture back, checks the first texel (0,0) and the last one at (w-1, h-1). MakePicture puts the column in red and the row in green, so the last texel is w-1 and h-1 cast to a byte. That cast covers the 299 % 256 the old test wrote by hand. When the picture already fills the texture width, it also checks that the data is copied unchanged and that the mip chain reaches 1 by 1, then continues. Otherwise it checks transparent black just right of the picture, just above it, and at the far corner.

The exact-size branch keys on width alone. That holds for these rows, because 256 by 256 is the only row whose width matches its texture width, and its height matches too. I'll keep the table that way rather than add a height check that no row needs. The 32 by 32 row gains checks the old test lacked: texMaxT, full RGBA instead of only alpha, and the far corner. The old per-texel checks at (32,31) and (31,32) become (32,0) and (0,32). That is the same edge, just sampled in another place.

A short alias, Rgba, goes at namespace level for the four-byte texel, and Texels::At returns it. The width and height fields merge onto one line.

The frame, replacement and truncation tests become one sequence. It uploads five frames of 100 by 70 and checks each frame texture. It then uploads a fresh 64 by 64 still picture, checks the old names are gone and that PictureTexture returns the still texture, deletes everything, and finally truncates pixels and expects the upload to fail. The old replacement test began from a separate three-frame upload. Now the five-frame upload feeds it directly, so old holds five names instead of three. The replacement check loops over old, so it should still work, but I need to confirm it doesn't assume a count. The truncation step has to come after DeletePictureTextures so the earlier state does not leak into it. A comment marks where the truncation case starts.

Nothing outside this file has to change. MakePicture, ReadTexture and PixelAt stay as they are. The fixture's OpenView(64, 64) setup still holds, because textures are read back, not drawn. What the tests must still pin down: the padding size and limits for each row, the picture anchored at the bottom left, transparent black padding, an unchanged copy and full mip chain at exact size, one texture per frame, replacement of the old textures, and rejection of truncated pixels.